When a Tarnix device is plugged in but the system refuses to open it, the USB search simply skips it. Callers then cannot tell "no such module" apart from "a module may be there but we lack permission". Today this is tracked in a process-wide counter, which any thread or earlier call can bump, so a tool cannot tie the refusal to its own search. Users of the updater need a clear permission hint when discovery, lookup by serial number, or connecting fails for this reason.

At present, sReadModule calls Tarnix_libusb_note_access_denied whenever libusb_open returns LIBUSB_ERROR_ACCESS, and returns false. The enumeration loop then treats that device the same as one that is not a Tarnix device. The counter is a global atomic that only grows. So any caller that wants to know whether its own search met a refused device would have to read it before and after and hope no other thread touched it. That is the real flaw: the information is not tied to one search.

My plan is to have sReadModule report the denial through an out flag, and to let aDiscovery_EnumerateUSB take an optional report that it zeroes at the start and counts denials into. I still skip the device, because its serial cannot be read, but the count now belongs to this walk. I am splitting the is_tarnix_device check from the read so that only Tarnix devices can be counted as denied. A null report must stay allowed, since aDiscovery_EnumerateModules passes one. The global counter and its note function go away. The open path in sOpenLibrary should keep its own local flag and return aErrPermission when nothing matched but something was refused. The updater also needs reworking to use the new lookup and enumeration calls.

Tests should cover a few cases. A device refused with an access error raises denied by one and fires no callback. Other open failures leave the count at zero. The report is zeroed even when the context or device list cannot be obtained; this probably needs a look at the early returns. A null report must not crash.